The agent's background tasks now add and rewrite documents while the user works, but the open topic windows don't follow along. The user doesn't see new documents in a topic, rewritten documents keep their old text, and topic folders the agent changes don't appear in the tree. Simply reloading a window is no good either: it would throw away what the user has selected, expanded and scrolled to. Each window should show the agent's changes as they happen and leave the user's place in the tree and the list exactly as it was.

Today a topic window has `reload()` and `select_topic()`. Neither can show a change the agent made behind the user's back without disturbing the user. A full reload probably rebuilds the tree and list from scratch, which collapses folders, moves the scroll position and re-fires selection. So I need an entry point on `CChildFrame` that the main frame can call with what changed: the set of topics that gained documents, the set of documents that were rewritten, and a flag saying the folder structure may have changed. The main frame gathers these and hands them over once per turn of the event loop. The window then decides for itself whether its list is touched at all. It is touched if the shown topic is among the changed topics, or if any listed document's `url_id` is among the rewritten ones. Otherwise the list stays alone.

For the tree, model indexes do not survive `tree_model_->reload()`, so I have to record state in a form that outlives it. I'll name each node by a path. It starts with its root folder's row, which maps back through `root_index`, and continues with the concept ids of the topics down to it, which `find_topic` resolves level by level. I collect the paths of expanded nodes recursively, descending only into nodes that are expanded. I also record the current index's path and the vertical scroll value. After the reload I re-expand every path that still resolves and restore the current index, then set the scroll bar back. A path whose topic vanished resolves to an invalid index and is skipped. An invalid current index yields an empty path and restores nothing.

Restoring the current index must not act like a new user choice. Otherwise the frame would react as if the user had clicked, replacing the list and emitting selection changes. So I block the selection model's signals with a `QSignalBlocker` while reloading and reselecting. One result follows from that. If the current tree selection is a root folder, nothing refreshes the list, yet that list consists of the folder's topics, which may have changed. In that case I read the folder's children again, pass them to `show_topics`, and reselect the row with the same topic concept id as before.

For the list, I remember the selected row by what it shows: a document's `url_id` or a topic's `concept_id`. I then `refresh()` under a blocked selection model, find the matching row again through the sort proxy, and restore the scroll value. Because signals are blocked, the detail pane would keep stale text for a rewritten document. So when the selected document was also the one in `current_` and its id is in the rewritten set, I copy the new item into `current_.document` and call `show_detail()` directly. The document count in the status bar can change too, so I emit `status_text` afterwards.

Around this, the header needs the new public method and two private helpers, plus `<set>`. The main frame needs to register a change listener on `Agent_link`, clear it in its destructor, and forward the batched sets. The path helpers stay in an anonymous namespace since only this file uses them.

A test should expand several nested folders, select a deep topic, and scroll. It should then call `agent_changed` with `tree` true and check that the same nodes are expanded, the same one is current and the scroll value is unchanged. It should also check that a change to topics and documents the window does not show leaves the list untouched. Finally, when the selected document is in the rewritten set, the detail pane should show its new content while the selection stays on it.